Preflight refuses to start whenever any file with a .vqh extension sits in the folder of the plan's first table, even when that file is not an undo copy of any table recovery handles. A stray or unrelated .vqh file blocks every change. Preflight should refuse only when there is an undo copy of one of the tables recovery knows about. It should still catch leftover copies from an interrupted run, because a later recovery choice could otherwise undo a new change.

Right now Preflight does three checks before writing anything. After refusing if the journal exists, it checks each table in plan.Tables for its own undo copy. Then, if the plan has any tables, it lists the parent directory of the first table and collects every entry whose lowercased extension is ".vqh". It keeps them in a std::set so the error names the same file each time. This directory sweep is broader than what matters. It catches files recovery would never act on, and it only looks in the first table's directory. So an undo copy of a known table that lives elsewhere under the game folder would be missed.

I'll replace the sweep with the fixed set of tables recovery knows about: kCarCyclopediaFile, kCarIndexFile, kVehiclesFile, kMenuDefFile and kManufacturerMenuFile. For each one I resolve it against plan.GameFolder with ResolveGamePath, build its UndoCopyName, and throw UndoCopyPresent naming the first copy that exists. The fixed order makes the named file deterministic, so I no longer need the set. AsciiLower is no longer used here, so the bytetext include can go, as long as nothing else in the file needs it, which I should confirm.

I'll update the comment to say this covers every table recovery knows, since every plan also protects the text database. I need to confirm that list matches what recovery actually restores. Tests should check three cases. An unrelated .vqh file no longer blocks preflight. An undo copy of a known table outside plan.Tables still blocks it and is named in the error. The existing per-plan and journal checks behave as before.